Tag-editing window tests leak state into each other within one test process. The tag windows keep module-level state: the chosen cover picture, the filename-tagging window hook, the ID3v1 record, the editor, quick and filename tag sets, the Tag2 panel fields, and the new-cover flag. A test that depends on one of these passes or fails depending on what ran before it. Each tag-edit test should start, and end, with that state as it is at program start.

Today `TagEditTest::SetUp` only runs the library window setup, fills `TagSelection`, initialises the combos and resets the playlist. `TearDown` only puts `PlayListFiles` and `PlayListCount` back. Nothing clears `ChosenPicturePath`, `FilenameTaggingOpen`, `InitFilenameTag`, `Id3v1Record`, `EditorTagSet`, `QuickTagSet`, `FileNameTagSet`, `Tag2Panel` or `NewCoverFlag`. These are globals, so values from an earlier test in the same process carry over. That matters more now that the reading code keeps comment language and description in `FileNameTagSet`, and tests set `Tag2Panel.Track` directly.

I'll add one shared helper, declared in the fixture header so other tests can call it. It assigns each of these globals a default-constructed value, clears the string and sets the flags false. I call it in both `SetUp`, right after the library window setup, and `TearDown`, before the base teardown. That way a failed test doesn't poison later fixtures that don't reset. It needs the tagedit header for those declarations. Resetting by default construction assumes the types' defaults match program start, which should be checked. Any new global the tag windows gain later must be added here too.